When a page is loaded again, the window holds back scripts until it can run them. The cap on how many are kept comes from a constant meant for a different queue, so the two limits are coupled by accident. The held-script queue should have its own clearly documented limit.

In WebWindow::evaluate, when holding_scripts_ is set, each script is appended to held_scripts_. Once the vector grows past kDeferredLimit, its first element is erased, so the oldest held script is dropped first. kDeferredLimit belongs to a different deferral mechanism, and borrowing it here ties the two behaviours together. Tuning one silently changes the other, and a reader cannot tell why that number applies to scripts held across a reload.

I'll add a dedicated constant, kHeldScriptLimit, set to 64, near the top of the file with a comment saying that the oldest scripts are dropped past that count. evaluate will compare against it. The eviction policy stays as it is: erase begin() when size exceeds the limit, so up to 64 scripts are kept. I still need to check what value kDeferredLimit has, so I know whether this changes behaviour. A test should push 65 scripts while holding, release them, and confirm that the first one is gone and the other 64 run in order.